Enthalpy gives wrong results at low air pressure when the temperature is above the local boiling point but below 100 degC, for example 90 degC at 600 mbar. There the saturation humidity ratio turns negative, so ordinary moist air is treated as fog. The function should return the plain moist-air enthalpy whenever saturation is physically impossible.

Right now Enthalpy decides on fog using only a fixed 100 degC cut-off. Below that it computes xs as HumidityRatio(t, 100.0, P) and takes the fog branch whenever x exceeds xs. At reduced pressure the saturation pressure can go above 100·P before t reaches 100. The denominator then turns negative, xs becomes negative, and any positive x is handled as supersaturated. The result is a wrong enthalpy that adds a spurious liquid or ice term. I plan to take the saturation pressure once and allow fog only when it is strictly below 100·P. A NaN saturation pressure, or t at or above 100, makes that comparison false, so the old cut-off still holds. I compute xs inline and guard it against a zero denominator and non-finite values.

The tests should pin down the 90 degC, 600 mbar case to the plain formula. They should also cover a point just under 100 degC at 950 mbar that would otherwise fall into the negative-xs range. The existing expectations at 1013 mbar still have to pass.